Races can only be run over a set number of laps. Racers want to run a race by time as well: a chosen duration, where the greatest distance wins, and a rule for how the finish is handled once time runs out. The choice has to survive a restart. When the program starts, it should read the race format, duration and finish rule back from the settings store. Missing, misspelled or out-of-range values should quietly fall back to a lap race of three minutes with the lap-finishing rule, with no message to the user.

At startup the settings are already read from the store with fallbacks. Unusable values for things like course length give the default, and too many laps falls back to ten with a message. The new race format brings three settings: Rennart, Renndauer and Zielregel. They need the same treatment, and I want the startup test to pin down exactly how they are parsed before I wire the reading into the program start. An empty store must give Rennlaenge::Runden, a duration of 180 seconds and Zielregel::RundeBeenden.

The parsing should be strict. The format and rule names match only in their exact spelling, so "zeit" and "sofort" in lower case give the defaults. I could match case-insensitively, but exact names keep the store unambiguous, and the store is written by the program itself. The duration is taken only as a plain integer inside the allowed range, with 10 and 36000 both accepted. 9, 36001 and "3 min" give 180. The three values fall back independently: a bad rule does not reset a good format. Unlike the oversized lap count, none of these fallbacks raises a message, so the test checks that the dialogs' message list stays empty for every case.

I'll cover this with a table of cases. Two cases each set one bound with a valid name. Others mix bad names with bad durations, including an empty format name and a rule field that holds "Zeit", which is a format name rather than a rule. Beyond this test, the Renneinstellungen struct needs the three fields. The race needs a time tick driven by a wake-up source, the spectator view needs the remaining time, and a window needs to edit all three. The replay test also has to feed time ticks and randomise the new fields.